Code outside the link module reads and writes the surface-water first and last unit numbers directly as fields of HydroLinkState. Every caller, tests included, should go through small accessors instead, so the link state keeps a narrow interface the way the min and max unit numbers already do.

Right now copy_to_unit_range_array takes link.first_sw_number and link.last_sw_number straight from the struct for the surface-water domain. For the svat and vg domains it already calls get_min_unit_number and get_max_unit_number. The tests also assign to those two fields directly. Getters get_first_sw_number and get_last_sw_number are being declared beside the min/max accessors. So I switch this function to those getters and add matching setters, set_first_sw_number and set_last_sw_number. I put the setters in this file and its header next to copy_to_unit_range_array, which is where the tests that need them already include things.

Behaviour must not change. The surface-water branch still computes the offset from source.first and still assigns highest - lowest + 1 values. The UnitRangeArray test should set the numbers through the setters. It should then check that the copy takes 3 through 5, and that raising the last number to 9 still throws out_of_range. The key-file test should read the 999999 and -999999 defaults through the getters.